Clear the new-recommendation flag and skip the prompt when the recommendation window is already open. If the user opens the window from the tray while the board is still loading, and new records then arrive, the prompt opens it again: it recentres, wipes typed inputs and disables the main window. The prompt should only appear for new records that nobody is looking at yet.

Today `showPrompt` is only a thin wrapper around `openWindow`. `openWindow` centres the window, clears its inputs and disables the main window. Whether to prompt at all is probably decided by each caller, from `NewRecommendations` and `RecommendPromptOff` after `addlabel`. None of those callers checks whether the window is already visible. So if the user opens it from the tray while the board is being read, the prompt reopens it on top of what the user is doing. I want that decision in one place in the controller, so I am replacing `showPrompt` with `promptIfNew`, meant to run right after `addlabel`.

`promptIfNew` works in two steps. If `windowVisible()` is true, it clears `NewRecommendations`. Then, only when `RecommendPromptOff` is false and `NewRecommendations` is still set, it clears the flag and calls `openWindow`. With the prompt off and the window hidden, the flag stays set. The callers of `showPrompt` need updating, and I should check that none of them still tests the flags itself.

Tests should pin down three cases:
- Window visible with new records: nothing reopens and the flag ends false.
- Window hidden, new records, prompt on: the window opens and the flag is cleared.
- Prompt off: nothing opens.